The 837P claim writer flushes its output file to disk after every write. A claim run makes many small writes, so this slows big runs badly. It should buffer while writing and still report a full disk or failed write before the file is finished and renamed.

Right now `File::write` throws `ClaimOutputError` if `file.write` comes back short or if `file.flush()` fails, and it does this check on every chunk it writes. `Writer::finish` then adds the GE/IEA trailer through `write`, calls `::fsync`, and closes the file. Flushing on every call throws away the buffering QFile gives us, and a claim run calls `write` many times. That per-write flush is probably a big part of why the writer falls behind the raw-engine benchmark.

I'm dropping the flush from `write` and doing a single `flush()` in `finish`, after the trailer and before `fsync`. It throws the same error text with the part path. I don't want to skip the flush and rely on `fsync` alone, because `fsync` doesn't see data still sitting in QFile's buffer. A short `write` still throws right away. A full disk may now only show up at `finish`. That is fine as long as a file that can't be finished gives its claims back, and I still need to check that it does. I'll note this in a comment on `write`. A test should simulate a failing flush at finish and check that the error names the part file, that no final file appears, and that the claims are put back.